A counting run gives correct combined totals only when every file goes through one run. For large inputs we want to split the ordered file list into consecutive shards, count each shard in its own run (possibly elsewhere), and then combine the results. Today, adding up the per-shard totals is wrong. Occurrences that cross from one shard's last file into the next shard's first file are lost, and the empty entry, which depends on the total length of the text, comes out wrong. Combined shard results must match a single run over all the files, including when the shards are combined in groups first.

Today CountRun::State::join walks the finished files in order. For each file it builds a span from the carry (the last symbols of the text joined so far) plus the file's head, and feeds that span to the joiner with feedCrossing. That counts only the matches which start in the carry and end in the new file. It flushes them into totals[crossing] and then moves the carry forward. totals() folds the per-reading vectors into per-entry counts. All of this state stays inside the run: nothing tells a caller what the joined text starts or ends with, or how many files and characters it covered. So two runs over adjacent parts of the file list cannot be joined.

The remedy follows the run's own join, with a whole shard in place of a file. A shard exposes its per-entry counts, its file count, its character count, its tail (which is just the existing carry) and a head. State has no head yet, so I add one. In join, when overlap is positive and the head is still shorter than kept, I append the file's head. This gives the first symbols of the joined text, built from whole files' heads until there are enough of them. I also count joinedFiles. shardCounts() calls totals() first and then reads these fields under the mutex. If totalsDone is false, it returns only the counts.

The joiner, ShardJoin, keeps its own EntrySet and Counter built from the same entries and MatchOptions. For kept it uses the run's rule, overlap plus 3 when the set reads UTF-8. add() sums the counts, files and chars. Then, unless the shard is empty or overlap is zero, it feeds tail-plus-head as a crossing into a separate per-pattern vector. The new tail is the shard's tail when the shard's head reached kept. Otherwise the shard is probably short enough that its head is all of its text, so the tail is the last kept symbols of the span. result() adds the crossing matches through addEntryCounts, using Unicode when the set reads UTF-8 and 1252 otherwise. I believe this is the same reading the run uses for crossings, but that still needs a check against the run's code.

The empty entry needs separate handling. Its count depends on the total number of characters, not on the content, so summing the shards' counts would overcount it. I find the empty entries by asking entryCounts for counts with all-zero pattern hits and one character: any entry that comes out nonzero is counted from characters. In result() those entries are replaced by entryCounts over the combined chars, and the other entries get the crossings added. Because result() returns a complete ShardCounts with head and tail, results can be fed into another ShardJoin, so grouping works. A group's internal crossings are already in its counts, and the empty entry is recomputed again at the top level.

Some edge cases matter. Empty shards still add their (zero) counts but must not touch the head or tail. Since carry is initially empty, the first non-empty shard contributes its whole head as the tail-plus-head span and crosses nothing. Mismatched count lengths are guarded by iterating over the shorter vector. The symbols are the matcher's internal ones, so these results only combine within the same engine with the same entries and options. The header comment should say so. The header also needs the ShardCounts struct and the ShardJoin declaration with its copy operations deleted.

The test should extend the randomized reference comparison. It cuts the files into one to several shards, some of them empty, and runs each shard alone. It then checks that joining all shards in order gives the reference counts. It also checks that joining the shards in two groups first and then joining the groups gives the same counts, across all match option combinations.